Whisper transcription always lets the decoder sample up to half the text context per 30-second window, and callers have no way to lower that. Users need to cap tokens per window, for example to bound latency or stop runaway repetition, while the default stays unchanged.

In WhisperRecognizer::transcribe, the per-window token budget is fixed. It is the smaller of hp.nTextCtx / 2 and whatever context remains after the prompt, which is nTextCtx minus the prompt size. Nothing in WhisperTranscribeOptions can tighten this, so a caller that wants shorter decode loops has to rely on cancellation through the stop token. I'll add an int option, maxTokensPerWindow, defaulting to 0. When it is positive, it is min'd into the existing budget. That way it can only lower the limit, never raise it past the context-derived bound. A zero or negative value keeps today's behaviour. That is safer than letting the option replace the computed value outright, which could overflow the text context.

The header comment should say that 0 means n_text_ctx / 2. A test should check three things. With the default, output is unchanged. A small positive cap limits the sampled tokens in each window. A cap larger than the computed budget has no effect. The loop that consumes maxTokens probably needs a look, to confirm it still ends a window cleanly when the cap is hit.